The early compression that packs a backup while the test restore runs has no way to encrypt the archive. The normal compression path is gaining password protection, so early-packed archives would come out unprotected. They should be encrypted with the configured password whenever one is set.

Today CompactacaoAntecipada's constructor takes only the file and the archive name. It launches PreparaArquivo asynchronously, with a lambda that captures copies of both. PreparaArquivo and Compacta are now taking a password, so this path would keep producing unencrypted archives. It would also differ from Compacta, which encrypts when a password is given. I add a QByteArray senha parameter to the constructor, defaulting to empty in the header so existing callers still compile and still get no encryption. I move it into the lambda's capture rather than storing it as a member. Nothing else in the class needs it after launch, and keeping it out of the object means it does not linger there.

The validation stays in PreparaArquivo: a NUL in the password and libzip builds without AES-256 both throw Erro there. Those errors surface through the future as before. The callers that construct CompactacaoAntecipada probably need to pass the configured ZipSenha. That still needs a look. A test should build an archive early with a password and check that ExtraiArquivo opens it with that password and reports an error without it or with a wrong one.